Running `zotctl config restore` with a file that already matches the unit still goes through the full restore path and may write to the unit for nothing. When there is nothing to change, restore should report that the unit already matches the file, write nothing, and exit successfully.

Today `Restore` computes the rows comparing the file with the unit. It prints them and returns early in the branch above, which is probably the dry-run path. Otherwise it always hands the rows to `RestoreConfiguration` and reports through `ReportWrite`. Even when every row agrees, it still enters the write path, and the user learns nothing useful. I add a check with `CountDifferences(rows) == 0` just before the write. In that case it prints "the unit matches <path>: nothing was written" and returns 0. I keep this in `Restore` and leave `RestoreConfiguration` alone, so other callers keep their current behaviour and the message stays in the CLI layer.

The existing SaveAndRestoreOntoAnotherUnit test is the natural place to pin this down. After the first restore, `diff` comes back empty. A second restore should return 0, print exactly that message with the file path, and leave the count of `WritesIn(second.Log())` equal to `differences.size()`, meaning no extra writes. The later save-and-compare check should still hold.